Undoing a published learn pass can leave the EQ wrong. The earlier measurement comes back with bands designed for whatever voice profile was active when it was kept, even if the user has picked a different profile since. The restored result should follow the current profile. Separately, a start the audio thread is taking can slip past a check that reads the request slot and then the learn state, and it should not.

Today `requestDesign`, which designs from a held measurement and fades the result in, is private to the match-EQ class. So the processor cannot ask for a redesign after `undoPublishedPass` restores the earlier result. I am making it public and documenting it as a pool-thread call. The processor side records the profile when it keeps the earlier result and, on undo, requests a design only when a result was held and the current `voiceProfile` differs from the recorded one. I also clear `earlierResultHeld` at the start of `keepEarlierResult`, so a half-copied result never counts as held.

The request-slot enum has `none`, `start`, `reset` and `cancel`. Between the audio thread taking a start from the slot and the pass reaching learning, a reader sees neither, so I am adding a `starting` value that the audio thread holds in the slot until then. Whoever reads the slot and then the state sees the start in one of them. The audio-thread code that takes a start probably still has to write `starting` and then clear it, and I need to check that. In `endLearnJob`, ending the pass and clearing `computingPassCancelled` happen under `bandLock`, so a cancel cannot reach the next pass. Tests should cover three things: an undo after a profile change redesigns the bands, an undo with the same profile does not, and a cancel issued right at a start is not lost.